Several lines in the privacy exchange code (the helpers around layered card reveals and the end-of-hand audit) run well past the line width the rest of the code keeps to. Long function signatures and conditions are hard to read in side-by-side views and review tools, and they make the formatter keep reporting differences. Bring these lines within the width, matching how the header and tests lay out the same functions. The code must behave exactly as before: this is layout only, with no change to any signature, condition or result.

The code works, but some lines are too long. The definitions of MyLayers, CardAt and AuditHand put their whole parameter lists on one or two very long lines. The lambda inside InChain's std::any_of call, the skip condition in MyLayers's loop over reveal.owners, and the std::find check in AuditHand that records a seat in wrongLayer at most once are also too long. The declarations in the header and several calls in the tests have the same problem. So the fix belongs in all three places together, so that a declaration and its definition keep the same shape.

I will reflow these lines the way the formatter would and change no tokens. For the signatures I break between parameters and align the new lines under the opening parenthesis, filling each line as far as the width allows, so MyLayers ends with `const Key& key` on its own line. The any_of lambda moves to a line aligned with the first argument. The long skip condition in MyLayers keeps its three parts joined by `||`, and the `continue` moves to its own indented line. I will not add braces, because the rest of the file uses unbraced single statements after `if`. In AuditHand I break the duplicate check after the `==` operator rather than in the middle of the find call, which keeps the comparison easy to read. I choose this over splitting the functions or adding helper variables because those would change the code's structure, and the goal here is layout only.

The edge cases are about keeping behaviour identical. In the MyLayers condition, the bounds check `position < 0 || position >= static_cast<int>(pack.size())` must still come before the call to Owes, so that short-circuiting still protects it. The `break` in the audit loop must stay attached to the same `if` block, together with its comment about a wrong point. Each parameter list must keep its order and its references exactly, or the header and this file will stop matching.

I do not need a new test, since nothing observable changes. The existing exchange tests already cover card lookups for each viewer, the audit that names seat 5 for a wrong layer, and record decoding. They should pass with no changes other than their own reflowed lines. It is also worth running the formatter over the touched files afterwards to confirm it now reports no differences in them.